Two tests in the tessig run suite each write the same two-discharge battery configuration into battery.xml as an inline multi-line string. That configuration is a VandrelK40 plug-in with PresetEnergy 200, DiscPerMin 2, TotalDisc 2 and LoadCheckValue 0. One of these tests covers a discharge that reports only the pulse type. The other covers the simulator's charge-time and battery runs. Keeping two copies invites drift: if the battery fixture needs to change, one copy could be updated and the other missed, and the two tests would quietly test different setups. The fixture should be defined once and shared.

At the moment, ABatteryRunKeepsItsDischargesWhenOneReportsThePulseTypeAlone and TheSimulatorsChargeTimeAndBatteryRunsMeasureAChargeTime each stream an identical literal into dir / "battery.xml". Each literal is split over three concatenated string pieces. Nothing in the tests depends on the two copies being separate. Both then run "perform --test 1500 --simulator --config battery.xml --sim-option discharge-schedule=50,50" and differ only in the extra sim options and in the exit code they expect. The duplication is purely an editing hazard.

I will put a single constexpr const char* at the top of the anonymous namespace, next to the using-directive. I will give it a short comment saying it is a battery run of two discharges in one window. Both tests will then stream that constant. I considered a fixture helper that writes the file, but writing the file is already one line. The constant keeps the file name visible at each call site and leaves each test free to write something else later. Adding it to the shared tessig_run_test fixture would spread a file-local detail into shared code. A related cleanup is happening alongside this, where the discharge preset tests gain a PerformedOnTheSmallerModel helper. That is the same spirit of removing repeated setup, but it lives elsewhere.

The XML content must stay byte-for-byte the same apart from how it is split across string pieces. That means the PlugIn attribute, PresetEnergy 200, DiscPerMin 2, TotalDisc 2 and LoadCheckValue 0, with no added whitespace. Otherwise the "two discharges in one window" behaviour the tests rely on could shift. A constexpr pointer to a string literal streams through std::ofstream just like the literal did, so the written file is unchanged.

No new test is needed, because behaviour doesn't change. The existing expectations already pin the contract. The pulse-type-alone battery run must exit 1, and the clean battery run must exit 0. If either expectation changes after the refactor, the constant has drifted from the original text.